The exposure series' change detection can miss a real change. After a picture is remembered in a snapshot, then removed and deleted, a new picture loaded afterwards often lands at the same memory address. If its values also match, asking whether the series state changed wrongly answers "no". The new picture is a different picture and must count as a change. This matters because unsaved or stale-state decisions depend on this check. The fix has to hold across pictures created on load threads.

Today SState keeps a raw CExposure pointer for each slot. Remember copies series->m_vecExposures[i] into m_pExposures[i], and Compare tests m_pExposures[i] against the current pointer along with the luminance, weight, flags and exposure value. A pointer only stands for the object while the object lives. Once a remembered exposure is deleted, the allocator is free to hand the same block to the next CExposure. If that successor has the same average luminance and the other compared fields, Compare returns true even though the picture was replaced. The snapshot is effectively comparing a dangling address.

I want each CExposure to carry an identity that is never reused for the life of the process. The constructor takes it from a process-wide atomic counter starting at 1, using relaxed fetch_add, because pictures are also constructed on load threads. Zero stays free to mean "no exposure", which is what Clear now fills in. A const private member with a GetIdentity accessor keeps it fixed. SState then stores uint64_t ids instead of pointers, and Remember and Compare read exposure->GetIdentity(). I could also bump a generation in the destructor or compare more fields, but neither rules out an identical successor. Remembering only the identity also stops the snapshot from holding a pointer it could be tempted to dereference. The header comments for Clear and the field need updating to match.

The test should reproduce the reuse deterministically rather than rely on the allocator. It remembers the state, removes the picture, destroys it, then placement-news a successor into the same storage. It gives the successor matching size, buffers, luminance and file path, asserts the addresses are equal, and expects HasStateChanged(false) to be true.